The browser window's menus offer no keyboard mnemonics: every '&' in a menu title is escaped, so no item gets an underlined access key, even when the translated text marks one. The File menu also has no way to start a new script or to make an existing file executable; those need a terminal today. The wanted outcome: each menu title in the text table names its own access key, one per item and unique within its menu, in every language. The File menu also offers creating a new script and Make Executable for the browsed folder.

Today addMenuCommand copies the title and replaces each '&' with "&&" before adding the action. Whatever the text table holds is shown literally, so no item can ever have a mnemonic. buildMenuBar returns nothing, so nothing outside it can add items to the File menu it builds. loadMainInterface just calls it and moves on.

The cause of the missing mnemonics is that escaping step, and the fix is to drop it. The text table becomes the single place that decides access keys, and translators choose keys that fit their words. Picking keys in code, for example from the first letter, would clash across languages. The cost is a new rule for the table: a literal ampersand in a menu title must now be written as "&&". I note this in a comment above addMenuCommand. Because the meaning of those entries changes, I rename the keys MenuAbout, MenuPreferences and MenuQuit to MenuBarAbout, MenuBarPreferences and MenuBarQuit. An old translation written with escaping in mind then falls back to English instead of silently gaining odd mnemonics. All the text tables need the new keys with their '&' marks, and the old keys probably go away. The File menu's other items and the menu bar titles probably need the same review.

For the scripts, I would rather not grow buildMenuBar further. The script commands (naming checks, creating the file with the umask's execute bits, chmod-style Make Executable, and the row context menu) belong with the data source. They don't belong with the app delegate. So buildMenuBar returns the File menu, and loadMainInterface builds a ScriptActions object. It is handed the data source and parented to the window so its lifetime follows the window, and it appends its items to that menu. Close stays where it is. The new items come after it, unless ScriptActions adds its own separator.

For edge cases, new-script names need refusing when they are empty or only blanks, contain a slash, are "." or "..", start with a dot, or are already taken by a file or a folder. The target folder may also be missing. Nothing may ever be overwritten. Names with spaces or umlauts must work. Make Executable should set the bits the way chmod +x does, respecting the umask.

Tests should pin down, for every menu and every shipped language, that each item carries exactly one mnemonic and that no two items in a menu share one. That is the invariant the text table now owns. The script-action tests should check the refusal message key for each bad name, the resulting file mode under a known umask, and which items the context menu offers for each kind of row.